The command-line parser source, along with the tests that go with it, has drifted from the project's agreed formatting style. Some lines break too early. Some continuation lines are indented one column off. Some wrapped expressions split at different points than the formatter would choose. As a result, running the formatter over the tree produces noise in files that nobody touched, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, so that a format check comes out clean. Behaviour must not change at all.

The parser code behaves correctly, but several spots are out of line with the formatter. In ParseNumber, the empty-or-not-all-digits check is wrapped so that std::all_of's lambda hangs on a second line. The formatter instead wants the break right after the `||`, with the whole all_of call on the next line. In SplitWords, the lambda passed to std::find_if is indented one column too far compared with its opening parenthesis. In TakeMethod, the "unknown ... method" error message breaks before " (one of ", while the formatter fills the first line further and breaks before MethodList. In ApplyOptions, qpLike spreads three comparisons over three lines, but the last two fit on one.

I'm re-flowing these by hand to match the formatter rather than rewriting the expressions, because any change to the logic would be outside the scope of this work. I'll keep the condition order, the `||` short-circuit, and the exact pieces of the error string the same, so the concatenated message reads identically. The saturating behaviour described in the ParseNumber comment stays as it is, since I'm not touching that body. The width these lines wrap at is probably a column limit of around 100, judging by where they end up, but I should confirm that against the project's formatter config.

The related test files need the same cleanup. That means the RunCase initializers with one field per line, the multi-statement lambdas opened into blocks, the switch cases in the menu Shape helper split onto separate lines, and the allIds set listed one entry per line. No new tests are needed. The existing parse tests, including the saturation and option-order cases, should still pass without any changes, and that is what shows nothing has shifted. A formatter dry-run over these files should then report no differences.